The processor registers all of its parameters (count, delay, time spread, feedback, shift path, shift, shift style, post limiter, wet and dry), but it does no audio work yet. prepareToPlay, processBlock and processBlockBypassed are empty, so audio passes through untouched and every control does nothing. The reset and randomise requests from the editor are never served either. I want the real effect: a stereo multi-tap feedback delay with frequency shifting per tap, wet/dry mixing and an optional post limiter. The reported latency must be correct, bypass must sound clean, and odd host conditions must never crash or glitch.

Right now prepareToPlay, processBlock and processBlockBypassed have empty bodies. Whatever arrives in the buffer leaves unchanged. The parameters are created in the constructor and shown to the host, but nothing reads them. The reset and randomise flags in instanceStorage are set by the editor and are never cleared. So the whole signal chain is missing, and so is the plumbing around it. The header has to change with it: it needs the DSP includes, the per-channel members and the new private build step. It also needs using declarations so that overriding the float versions of processBlock does not hide the base class's double-precision versions.

I'll keep every chain member two channels wide, whatever the bus layout. Each channel gets eight FractionalDelayWithFeedback taps, an input shifter and a feedback shifter per tap, smoothers for shift, gain, wet and dry, a Limiter, and a BasicDelay for the dry path. The taps already call a feedbackFunction. I set that to a lambda that calls feedbackPathShift(channel, k, x), which steps that tap's feedback shift smoother and runs the feedback shifter. Shift Path then only chooses which of the two smoothers, input or feedback, gets a non-zero target. The shift styles map onto targets in applyShiftStyle. UP, DOWN and OUT use fixed per-channel ratios. LITTLE and WANDER draw a new random target only once the previous glide has reached its target. STAR restarts a slow glide with a coefficient based on the tap's delay. JUMBLE draws one value per tap on every block.

I run bypass through the same routine as active processing. Only the wet and dry targets change: wet goes to 0 and dry to 1. This keeps the limiter latency and the smoothing in place, so toggling bypass fades rather than clicks. When the Post Limiter switch changes, the reported latency follows: the limiter's latency when it is on, 0 when it is off. I also reset both dry delays on that change. The dry delay buffer is twice the latency long and is set to that latency, so dry and wet stay aligned while the limiter is on.

Hosts can misbehave, so I guard in several places. prepareToPlay accepts only sample rates from 1 kHz to 1e7. Below that the look-ahead and the dry delay would be empty, NaN cannot size anything, and above that the sample counts risk overflowing int. Building the delay lines can throw bad_alloc, so I catch it. In every failed case chainPrepared stays false and blocks come back as silence, with requests left pending. Blocks longer than the prepared size are cut into pieces of dryBuffers' capacity, so nothing allocates on the audio thread. Outputs that have no matching input are zeroed, and null channel pointers are skipped. Feedback that turns NaN after the high-pass is replaced with zero, and ScopedNoDenormals keeps decaying tails out of subnormals.

Reset and randomise are served at the start of a block with an atomic exchange. Reset sets every float and bool parameter back to its default. Randomise draws each float parameter except wet and dry uniformly across its range using randomEngine, and picks Shift Path as a coin flip. For wet and dry, a wet value strictly below -17 dB and a dry value at or below -17 dB map to zero gain. A smoothed wet gain below 0.001 is also forced to zero.

Tests should check the following. An unprepared processor, or one prepared at a rate outside the accepted range, answers with silence. The reported latency equals the limiter's latency when Post Limiter is on and 0 when it is off, and it updates when the switch flips. A bypassed block settles to the dry input, delayed by that latency. A block larger than the prepared size gives the same output as the same audio split into smaller blocks. Reset restores the defaults, and randomise keeps every value inside its range. Mono layouts work, and no shift style ever produces NaN in the output.